The rival lords can run their own economy and calendar each turn, but nothing lets them act as a pair once both have had their turn. They never attack the player, a besieged castle's storm only shows a notice, and no battle follows. The rivals' turn should cover each rival's economy, then their attacks and battles, so sieges and raids become real fights.

Today RivalTurn stores the market bases. It then looks up a hook typed std::function<void(Rules&, int)> and calls it once for rival 1 and once for rival 2, each only when that rival's Active flag is set. So the hook only ever sees one rival at a time. The attacks, though, have to come after both rivals' economy has run, and they queue battles and raid villages, which is whole-turn work. I could add a second hook just for attacks, but then there are two globals to install and keep in order. Instead I change the hook to take only Rules&, rename it setRivalLordsTurn, and call it once with no Active checks.

That moves the Active checks into the rival lords' module, and it must loop over both rivals itself before doing the attacks. The header comment and every caller of setRivalLordTurn need updating. A test should pin down that an inactive rival's economy is not run and that attacks happen after both economies. Whether the hook is installed before the first turn probably still needs a look.